The command-line crawl and open commands print every unknown word as one flat list, so likely misspellings get buried among site vocabulary such as product names. A CI run cannot tell "there is a probable typo" apart from "there is some word the dictionary doesn't know". I want `--likely-typos` to cut the table and CSV output down to the likely typos, each with its suggested correction and the reason. I want `--fail-on-typos` to fail the run only when likely typos exist. JSON output should always give every word its group, correction and reason.

Right now the report formatter knows only a list of UnknownWord entries. AsTable and AsCsv print the word, its occurrence and its pages, and nothing more. WordsArray in the JSON path writes word, occurrence and pages for each entry. The summary carries the approved-word count. Nothing in the report says which words look like typos of a dictionary word. The grouping logic that decides this lives elsewhere, behind WordGrouping and LoadGroupedWords, and the CLI never asks for it. Whoever runs the CLI sees product names and misspellings mixed together with equal weight.

The Report struct will gain a vector of WordGrouping, one per word when grouping was requested and otherwise empty, plus a likelyTyposOnly flag. The host side decides when grouping is needed: with --likely-typos, with --fail-on-typos, or for JSON. I'd rather JSON always carry groups than add another switch, because machine consumers benefit most and the cost is only a dictionary lookup. On the open path that means a dictionary has to be set up whenever groups are needed, not only for the report's suggestions. I still need to check that this setup covers every case.

For filtering I'm adding KeepLikelyTypos. It walks GroupedOrder(report.groups), takes entries while LikelyTypo() holds and stops at the first that doesn't. That relies on GroupedOrder putting likely typos first, most likely at the top. That is probably how the grouping module orders them, but I should confirm it before leaning on the early break. The function rebuilds words and groups in parallel so that index i still pairs a word with its grouping, then sets likelyTyposOnly. Calling it after the summary line is printed means the stderr count still reflects all the unknown words.

When likelyTyposOnly is set, FormatReport picks new table and CSV renderers; otherwise the old output stays as it was. The table adds Correction and Reason columns. The correction column width starts at 10, the length of its header, and the word column keeps its minimum of 4. The CSV header is word, occurrence, correction, reason, pages, with the pages joined by spaces, matching what the existing CSV does. In JSON, WordsArray takes the groups as an optional argument and writes group, correction and reason only when i is within range. So an ungrouped report produces exactly the old shape. Correction becomes null unless the word is a likely typo, because a correction for a non-typo would mislead. The summary gains a likelyTypos count whenever groups exist or the report has been filtered. After filtering, every remaining group is a typo, so the count equals the list size.

The exit status becomes a separate WordsStatus. --fail-on-unknown keeps its rule of any word at all. --fail-on-typos returns kExitUnknownWords only if some grouping is a likely typo. Because it reads the groups rather than whether the list is empty, it works whether or not the output was filtered.

The test should crawl a site containing "parsely" with --likely-typos and --fail-on-typos in CSV. It should expect exit 1, the exact header, and a row giving parsley and "1 letter from 'parsley'". Opening the saved project as JSON should show group, correction and a non-empty reason on every word, with parsely grouped as "likely typo". The filtered table from open should show the Correction column. A site made only of vocabulary such as kubernetes must pass --fail-on-typos while --fail-on-unknown fails, because that contrast is the whole point of the feature.